When the sender reports how long a file took and how fast it went, that time should cover the whole path to the point where the receiver confirms it has the file. The clock should not stop after the last chunk leaves. Otherwise a slow receiver makes the sender report a time that is too short and a speed that is too high. Users read these numbers as the real transfer cost, so the behaviour needs to be guaranteed.

The file counts as arrived only once the receiver sends its confirmation byte. That byte comes after the data chunks and the zero end marker. So the "Sending took" line and the "Speed:" line after it must include the wait for it. If the clock probably stops when the last write finishes, any delay on the receiver's side, such as flushing or checking, disappears from the report. I want a test in the StreamFiles suite that pins this down, so the timing cannot drift back to ending early. I will check the timing code in send_file while writing it.

The test uses the existing scripted-peer style: make_socket_pair, run_against and a StreamPeer. The peer reads the 8+5+8 header bytes and answers 0 so the file is sent. It then reads the chunk and checks for the end marker, sleeps 300 ms, and only then confirms with 1. Sleeping in a real peer is simpler than adding a fake clock, and it exercises the real socket path. I parse the number after the 13-character "Sending took " prefix and assert only a lower bound of 0.3. An upper bound would make the test flaky on slow machines. The speed line must come directly after it. Five bytes over at least 0.3 s gives at most 0.000133 Mbit/s, so I expect exactly "Speed: 0.00mbps". That also catches a speed computed from a shorter time.